When a JPEG thumbnail's data stops partway through the picture, decodeJpeg still reports success. The decoder quietly fills the missing rows with grey, so a cut-off download ends up cached and shown as a half-grey picture. Such data should be refused the same way CMYK or broken data already is. The call should return false, set the error text to "JPEG data ends before the picture does", and leave no pixels. Complete pictures must keep decoding as before.

Today onError handles fatal errors by copying the message and calling longjmp. The output_message hook is a no-op, so every warning libjpeg raises is dropped. When the source runs out of bytes, libjpeg probably inserts a fake end marker, raises the JWRN_JPEG_EOF warning, and keeps producing scanlines with grey in place of the missing data. decodeInto reads every row, copies each one into out.pixels and returns true, so truncation never shows.

I will replace emit_message instead of output_message. emit_message receives the message level and info->err->msg_code is set, so I can tell this warning apart (level below zero) and set a dataEnded flag in ErrorManager. JWRN_JPEG_EOF needs jerror.h. I could count num_warnings after decoding, but that would also reject other, milder warnings, and it would only catch the problem after every row is done. The default emit_message probably updates num_warnings itself, so overriding it likely leaves that count unused. I should check that nothing else reads it. `ErrorManager errors{}` value-initialises, so the flag starts out false. After each jpeg_read_scanlines I check the flag and return false with the message before copying the row. jpeg_destroy_decompress still runs afterwards.

The test should cut one varied 64×64 picture at 700 bytes, at half its size and at 20 bytes short of the end. Each cut must fail with the exact message and leave picture.pixels empty. The full data must still decode to 64*64*3 bytes. I still need to confirm that out is cleared on this failure path, and whether a cut inside the header fails through a different path before rows are read.